The subtask content parser hands the cloud's reply text straight to the JSON library. Malformed text is only caught by the surrounding exception handling, and a reply nested to any depth is read without limit. This parser should follow the same rules as the project's other JSON readers: anything too deep or unreadable counts as "not a valid content document" and fails the same way a missing "info" does. It should also keep accepting plate_idx as text or as a number within int range.

Right now parse_content_json calls nlohmann::json::parse on the raw content. That rejects malformed text only by throwing from inside the try block, and it puts no bound on how deeply the document nests. The project already has a tree reader that checks nesting with json_nesting_within against kMaxTreeDepth before parsing, so this path is the odd one out. I want a companion in the JSON tree helpers that runs the same depth check, parses with exceptions off, treats a discarded result as failure, and swaps the parsed value into the caller's document only when it succeeds. In parse_content_json a false return becomes an invalid_argument("not JSON"), which lands in the same handler as the "no info" case. I still need to check that the catch covers that exception type and that its return value for it matches the old behaviour for a parse error.

The file also has its own anonymous-namespace plate_number_of. It range-checks unsigned, signed and floating values before narrowing to int, because converting a double outside int's range is undefined. Keeping a private copy invites the copies to drift apart. I plan to call the shared json_number_to_int instead and drop the local helper, along with the <cmath> and <limits> includes. Before relying on it, I need to confirm that it rejects exactly the same out-of-range values and truncates floats the same way.

Tests should cover these cases: content nested past the depth limit and non-JSON text both fail like a document with no "info". A string plate_idx passes through unchanged. Integer and in-range float values become their decimal text. Values just beyond INT_MAX or INT_MIN, including large unsigned ones, raise "plate_idx is neither a number nor a text".